The form designer's alignment palette can only push selected controls to an edge or to content. It has no way to centre controls in their parent, to space a row or column evenly, or to make controls the same width or height. Users have to drag controls by hand to do these. The main window should offer these six commands. Each command should be enabled only when the current selection gives it something to act on.

Today the Align handler in TfrmMain walks a local table that maps the palette's actions to TAlignAction values and calls AlignSelection on the designer. UpdateActions enables those seven actions together from a single CanAlign flag. The new arrange operations (centre H/V, space H/V, same width/height) need a different kind of enabling. Spacing needs a group of three controls under one parent, while same-size needs two controls in total. So one shared flag does not fit. I want a single mapping from the six new QActions to TArrangeAction that both Align and UpdateActions read, so the two can't drift apart. I'll make it a const member, ArrangeActions, and not a second local table, because UpdateActions needs it too.

Align dispatches a matching action to the designer's ArrangeSelection. UpdateActions enables each action from D->CanArrange(Which), guarded on a null designer. The header needs the new QAction members, a forward declaration of the enum and the utility include. The actions still have to be created and wired to Align where the others are. The designer also needs ArrangeSelection and CanArrange wrappers, which I still need to check. The core tests already pin down the per-parent grouping and idempotence. On the UI side, I should confirm the enabling matches CanArrangeSelection.